The master-data lists have no single check that each one actually opens through the main window's dispatcher by its class key. Nothing confirms that each one loads the rows the server holds and shows the right caption. Nothing pins down how view rights behave either. The lists that carry a rights object should refuse a clerk who lacks the view right, with the usual message. The other lists should still open for him. The account tree should refuse him but open for an administrator and show its account nodes. I want this covered so that a regression in any list surfaces right away.

Today the test class checks individual lists one at a time, for example warehouseList, which creates TFRM_BSC_Storge through mainwin::CreateFormByClass. No case walks every configured list. The dispatcher is the path users actually take, so a missing key or a broken dataset would only show up if someone wrote a dedicated test for that list. I want one sweep driven by listConfigs(). For each entry it creates the form by its key, casts it to TMasterList, asserts that cltdsMain is active, compares windowTitle against the configured caption, then closes it. Using the configuration rather than a hand-written list means a new entry gets covered automatically.

The rights half is the subtler part. I switch to the clerk via asUser(clerk_, false) and use a small table of keys with the expected outcome. Department, warehouse and payment-account lists should return null. Area, goods type and user lists should open. I clear the recorded message before each key with mb::script::clearShown(), so that when a form is refused, mb::script::last().text is the "no view right" message from that attempt and not a leftover. I avoid asserting on the message when a form opens, because it may stay empty. Whether each key really has a rights object probably still needs a look in the form classes, and the table has to match.

The account tree is a separate type, not driven by the configs, so I check it last. It must be refused for the clerk. After asUser(1, true) it must open, and TreeTexts() must contain the "费用支出(0203)" node, which proves the tree was built from server data and not merely constructed.